Running the same statement many times against PostgreSQL costs more on our side than it should. Each run allocates fresh buffers for the parameters, builds the key of a kept prepared statement from the whole statement text, and describes the result's columns again from scratch, even though a kept statement's columns rarely change. Loops that fetch or refresh the same query pay all of this every time. Repeated statements should become cheaper to run. Results must stay correct when a table changes under a kept statement, and statements with many parameters must keep working.

Today `Values` holds the parameter types, pointers, lengths and formats in four `std::vector`s, so every run of a statement allocates on the heap. `preparedKey` builds its key from the statement's full UTF-8 text plus the types, and that key is rebuilt and hashed whenever the statement is looked up or forgotten. After a run, the result's columns are presumably described again column by column, names included. For a statement we keep prepared, all three costs repeat with nothing new to learn.

I want to give each `Converted` a `serial` drawn from a per-connection counter, so no two conversions on a connection share one. `preparedKey` can then be static and work from the `Converted` and the types instead of the text, which gives a much shorter key. If a conversion is dropped from the cache and made again, it gets a new serial, and any entry left under the old key is simply not found again. I still need to check that such entries age out through `lastUse` and are deallocated. The parameter arrays become `QVarLengthArray` with room for 8, so typical statements stay on the stack and longer ones still grow.

For the columns, I'd cache them on the `Prepared` entry. `execute` reports the kept entry through a new out-parameter, and `columnsOf` describes a kept statement's result only once. A kept statement's shape can still change, so on each run I want to compare the server's type, table and table column, plus the raw name bytes, against what was stored. Comparing integers and bytes is cheap, and any mismatch triggers a fresh description. The kept pointer points into `m_prepared`. Erasing that entry, for example through `forgetPrepared` after a 0A000 error and a re-prepare, makes the pointer dangle. So `run` has to reset it before every attempt and take only the one the last `execute` returned. Statements that are not kept get a null pointer and are described as before.

Tests should cover several cases. A repeated kept query must return the same columns each time. After an ALTER TABLE that changes a column's type, the next run must report the new type. Two different statements must never share a prepared entry. A statement with more than 8 parameters must bind correctly.